Scenario files can give a reader a card with an ATR, but that card has no PIV application. So the simulated readers cannot stand in for a person's PIV token in end-to-end tests. We want a scenario to be able to give the card of a Kelvo or Pentaloq reader a PIV application with PIN, PUK, try counts and holder. Bad values must be rejected with clear messages, and a PIN must never be echoed in those messages. Tests driving a running scenario need to read back the card's PIN state. A token taken out and put back must keep its counters. The PIN must never reach the control log.

Today a device's "card" object in a scenario carries only an ATR. The control surface lets a test insert a card into a Kelvo reader by address, optionally with an ATR, and remove it. Insert without an ATR always builds a plain default card. So any state a real token would carry is lost the moment a test pulls it out and puts it back. There is also no way to ask what the card thinks of the PIN. Every control line and its reply is logged verbatim by ControlFifo, which matters as soon as a reply can contain a PIN.

The loader needs a nested "piv" object under "card" for both families. Each field needs its own message, phrased like the existing ones with a path prefix. The PIN must be a string of 6 to 8 digits, and a number is rejected with "expected a string". The PUK is 8 digits, pin-tries lies in 1..15, and the holder has 1 to 64 characters. Unknown fields are rejected, and so is a non-object piv. A card without 'atr' still fails even if piv is present. Fields left out take defaults; the test expects the PUK default "12345678". A bad PIN must not appear in the error text. Otherwise a typo in a real-looking PIN would land in CI output. That is why I will assert Not(HasSubstr("55555")).

For control, I am adding a piv-state command. It looks up the address first as a Kelvo reader, then as a Pentaloq reader, and reports "ok tries N pin DIGITS blocked yes|no puk-tries N verified yes|no". It errors if the reader has no PIV card or doesn't exist. Address case is normalised with lowerCase, so the upper-case Pentaloq address also works. The emulators expose pivStatus(), which reads the reader's own card whether it is in the slot or not. That lets a test check counters while the token is out.

For insert, I considered keeping "insert ADDR" as a plain default card and adding a separate command for the own card. But the natural meaning of putting a card back, without naming an ATR, is the person's own token. So without an ATR, insert tries insertOwnCard() first and falls back to a plain default card only when it returns false. An explicit ATR still puts in a plain card. The own card keeps its state across that too, so a later piv-state still shows the same counters. The header comment and the unknown-command list need updating to match.

For logging, I'm adding a static answerIsSecret(line) on ScenarioControl. It tokenises the line and checks whether the first word is piv-state. Leading spaces must still count, so I am testing " piv-state ...". ControlFifo then logs the command but replaces the reply with a withheld note. I'd rather keep the decision next to the command table than hardcode a string in the FIFO loop. The FIFO still writes the real answer to the .out pipe, because the test needs it.

The tests load the piv-cards.json scenario, covering a Kelvo reader, a Pentaloq reader and a plain card. They check the parsed values and run a command table through execute, including remove and insert round-trips. The FIFO test writes the command into a temporary pipe and polls the .out file with a bounded loop of 10 ms sleeps. It then checks with LogCapture that the command is logged and "123456" is not. The loader error cases go into the existing ClearMessagesForWhatCannotBeUsed table.